On targets without SSE2, such as ARM, the search for marks in long text runs one byte at a time. This search finds a tag at a line's start or the end of a loop_. On those targets every position goes through the full check, and the candidate filter is simply thrown away. The code then follows a different path on non-x86 builds, and that path gets less testing. The search should work the same way on every platform: test blocks of 16 bytes, then check the candidates. Results must stay identical to those on x86-64.

Today firstMark has two bodies under one preprocessor guard. When __SSE2__ is defined, it checks position 0 on its own. It then walks 16-byte blocks, takes the candidates mask of each block and calls exact on each set bit. Any leftover tail is handled by a plain loop. Without SSE2, all of that is compiled out, candidates is cast to void, and only the plain loop runs. The candidate lambdas are built from loadBlock, eqMask and blankMask, and those exist only inside the SSE2 block. That explains why the fallback cannot use them.

I would rather not write a second, scalar version of the search. Instead I give the non-SSE2 build its own Block, loadBlock, eqMask and blankMask, with the same meaning. Block just holds the pointer. eqMask sets bit i when byte i equals c. blankMask has to match the signed compare used by SSE2, so it casts each byte to signed char and tests it against 0x21. Bytes above 0x7f then count as blank, as the existing comment says. With that in place, firstMark loses its guard and one algorithm serves every target. A possible NEON path could come later, but portable scalar masks are enough to unify behaviour, and compilers may well vectorise them.

The block loop reads exactly 16 bytes from each start, so the fallback must keep the same bounds condition on at relative to n. I still need to check where that condition sits before I rely on it. The candidate lambdas elsewhere probably call loadBlock at offsets such as p - 1 for the line-start test. That is why position 0 is checked apart. Tests should run the search on texts whose marks sit at position 0, across block boundaries and in the tail, with bytes at or above 0x80 nearby. On a non-SSE2 build, or with SSE2 turned off, the results must equal a byte-by-byte exact scan.